The folder tree has two problems. Its children appear in whatever order the file system returns them, when they should be in name order like the source list. A folder the user can pass through but not read, such as a home folder on a shared machine, shows no children, so opening a path below it breaks the walk.

Today rebuildChildren reads a folder's visible subfolders, then goes through them in file-system order. It takes the first one matching wanted and probes the rest with hasVisibleSubfolder. If the folder cannot be listed, the list is empty and expandToChild returns null, so a walk to a deeper path stops at that folder even though the path beyond it exists. I want to factor the match out into a helper, passThrough. It first looks for wanted among the children that were read. If that fails and wanted is a folder, checked with fs_.isFolder on the joined path, it adds a node for it. After that the children are sorted with sortByName from browse/natural_order.h.

The synthesized node stays unprobed, just like a matched one. Sorting happens after matching so the added node is sorted too. The header comments for openNode and expandToChild need updating. Tests should cover three things: children come out in name order, an unreadable folder with an existing wanted folder gives exactly that one child, and a wanted name that is not a folder returns null.